When several masters connect to the simulated terminal's TCP port in quick succession, only one connection is taken per wakeup and only one "a master connected" note is logged. The rest wait in the backlog. Every pending connection should be taken at once and each one logged. The last connection should stay as the master.

Today `Terminal::accept_master` calls `accept4` once on the non-blocking listener. On success it drops the previous master, sets `TCP_NODELAY`, and keeps the new fd. It returns nothing, so `Simulator::run` logs "a master connected" once whenever `fds[1]` shows `POLLIN`, whether or not a connection was actually taken. If two masters are queued, the second is left for a later poll round. Meanwhile the first briefly becomes master and the log miscounts. I loop `accept4` until it fails, which on a non-blocking socket ends at `EAGAIN`. Each new connection replaces the one before, so the last one stays, as the one-master converter model says. The function returns how many it took.

Returning a count, rather than logging inside `Terminal`, keeps logging in the simulator. There it becomes one note per connection, and none when nothing was taken. The header declaration and comment change to match. A test should queue two or three connects before one poll and then check three things: the count, one note per connection, and that only the last socket is still open as master.